The browser grid's loader does too much work on cells that aren't on screen. After its quick pass it decodes a 360-pixel picture for every item within reach, even when a cell only draws a small picture. A folder of large JPEGs therefore decodes slowly and uses more memory than it needs. Shown cells should still get their quick and final pictures first. Off-screen cells should get only a picture as large as their picture area, with the final one left until they scroll into view.

Today the loader takes two passes. First it loads the quickest picture of each item. Then, for every item whose picture was only a quick one, it loads a 360-pixel one through LoaderLoadFinal. That function takes a width and height, and the header describes the result as "the 360-pixel one". BrowserPicture's final flag is set only for a movie's frame. LoaderLoadQuick has no notion of size: it takes the EXIF thumbnail whatever its size, else the picture at 160 pixels. Nothing tells the loader how big a cell's picture area is, so it cannot tell when a smaller picture would do.

I'll add an atomic m_ViewPictureSide next to m_ViewFirst and the other view fields. It is set with the view, holds the long side of a cell's picture area, and the loader reads it on its thread. Both load hooks take a side. For LoaderLoadQuick, 0 keeps the old behaviour (the EXIF thumbnail at any size). For LoaderLoadFinal, kBrowserFinalPictureSide means the final picture, and a smaller side means an off-screen cell's picture. For a JPEG or TIFF, either hook takes the EXIF thumbnail when its long side reaches the requested side. Otherwise it decodes the file at the codec's smallest scale that gives that side. A raw file's embedded pictures are used whatever the side. I'm changing the hook signatures rather than adding new hooks, so tests that override them, like ThrowingGrid, only need the extra parameter. The final flag now also marks the true final picture, so an area-sized picture is not taken for one.

The loader's phases become ShownQuick, ShownFinal, Around and Info. A change of cell size should restart the run just as a scroll does. A test should use a folder larger than the grid holds, mixing large thumbnails, small thumbnails and JPEGs without one. It should check that shown cells are read first, that nearby cells whose thumbnail already fills the area are not read again, and that no off-screen cell gets a final picture before it is shown.